When a SpinStep case fails, the report names it only by its position in the parameter list, so nobody can tell which start value or step direction broke without counting entries. Each case should instead get a readable name that says its starting value and whether it steps up, down or by zero.

Today the Limits instantiation of SpinStep passes only the list of SpinCase values, so GoogleTest names each case by its index. A failure at, say, index 5 tells me nothing until I count through the list. I'll give the instantiation a name generator lambda that builds the name from info.param. A name from v alone is not enough because 500 appears three times, with delta 1, -1 and 0. So I'll add a suffix from the sign of delta: "Up", "Down" or "ByZero". That also keeps any minus sign out of the name, since GoogleTest allows only letters, digits and underscores. std::to_string on UINT32_MAX gives plain digits, which is fine.

GoogleTest rejects duplicate names, so every (v, direction) pair must be unique. The cases I know of pass, but the earlier entries in the list still need a check. The RemoteSpeedClamp suite gets the same treatment, named from its parameter and v. A clean run with the new names listed is the check.